Players can't watch games that other people are playing. The channel list shows only channels that haven't started yet, plus any running game the asking player has a seat in. A creator also has no way to decide whether the game may be watched, or how far behind live play spectators should see it. We want two things. A client that asks should be able to list running games open to watching, each with its delay. A creator should be able to pick one of the offered delays when opening a channel, and an unsupported choice should be refused. Older clients should keep working unchanged.

Right now `listChannels` calls `listOpenChannels(version, player)` and sorts the rows by name, then by session id. It builds six comma lists and adds a seventh "running" list only when a player name was given. `createChannel` reads i4/i5 and the login checks, and it never asks about spectators. So a client has no way to request watchable games, and a creator has no way to set the delay. `ChannelSummary` is getting a `spectatorDelay` field, and the storage function is getting a `spectated` flag. This handler needs to pass a request through to both.

In the listing, a non-empty `zuschauen` field signals that the client wants watchable games. Spectators watch through the recordings, so I only pass `spectated` down when `keepRecordingsSeconds > 0`. Otherwise nothing could be shown to them. A spectating client also needs the running list, so that list is sent when a player is given or when spectating is asked for. An eighth list then carries the delays, with an empty entry where the delay isn't positive. Clients that don't ask still get exactly the reply they get today, and adding optional fields is lighter than bumping the protocol.

For creation, if `zuschauer` is empty I leave `spectatorDelay` at whatever `ChannelState` sets by default. Old clients never send it, and the comment says their games are watchable a minute behind. I should still check that the default really is that value. A present value must exactly match one of `kSpectatorDelays` as a string. Anything else, including something like "060", throws the new "Zuschauerwahl ungueltig" refusal. That refusal fires before the login check, which seems acceptable. Storage already persists `spectator_delay`. Tests should cover these cases:
- a listing without `zuschauen`, which keeps six or seven lists;
- a listing with `zuschauen` and recordings disabled;
- the placement of the eighth list;
- every offered delay being accepted;
- a malformed delay being rejected;
- the default being kept when the field is absent.